The tree widget and its items still reach into the main window directly, calling its PDF, ZIP and check commands and its preview and settings. That ties the tree to the application window. The tree should depend only on the elaborat context and leave the application's commands to whoever hosts it.

Today TTreeWidget holds two back-pointers, a public MainWindow *mainWindow and an ElaboratContext *context, and setUpTree assigns both. runElaboratCommand calls mainWindow->on_actionPDF_triggered, on_actionZIP_triggered and actionPreveri->trigger directly. Other code uses mainWindow for updateActions, showDocument and settings(), as does the document preview. Most of that is already what the context offers, so I switch those calls to context. The three menu commands are the application's own actions, though, and putting them on the context interface would grow it with window-specific actions. So the widget emits pdfRequested, zipRequested and checkRequested instead, and MainWindow connects them in setUpTree. The check signal goes straight to actionPreveri's trigger.

With no host connected, the signals go nowhere, which matches the old null checks. TTreeElaborat, TTreeDokument and the attribute table drop their MainWindow pointers as well. A test should confirm that choosing the build PDF, build ZIP and check entries emits the matching signal, with no main window present.